The kick list offers connections whose players sit in records beyond the rows the player panel actually shows. Its entries then don't line up with what the host sees. The kick list should count only the connections among the rows shown on the panel, excluding the host's own.

Today GameKeys::kickConnections walks every record in playersByKey in key order. It skips null records, the own connection and repeats of the previous connection id, and returns the rest. The panel has one row per place of the game, though. A record past that count still adds a kick entry, so a row index from MouseInput::kick can resolve to a connection nobody sees. I'll pass the number of shown rows in and stop walking once that many non-null records have been visited. The own connection's records still count toward the row budget, because they occupy panel rows. Null records don't count and are skipped. The callers also need updating. PlayerListView::kickConnections and countOtherPlayers take shownRows, and MouseInput::kick passes w.mPlayers. Other callers of countOtherPlayers probably need the same value and still need a look.

The test should keep the old expectations when the limit is 6 (connections 3, 5, 7, 9 with ownId 5 or 3). Then it should pin down truncation. A limit of 3 with ownId 5 gives only 3. A limit of 4 with ownId 3 gives 5 and 7. A limit of 0 gives an empty list, and so does an empty map. The PlayerListView tests pass 4 rows.